The host-side sources are formatted inconsistently. Some statements and signatures wrap at a short column even though they would fit on one line. Access specifiers inside classes are indented. Trailing comments are aligned with varying spacing. Diffs are noisy, and every edit invites fresh arguments about layout. I want the code brought into line with a single formatter style that uses a longer line limit and flush-left `public:`/`private:`. The style should also unwrap short bodies and signatures that now fit on one line. This must be purely cosmetic: no behaviour, message text or interface changes, so later functional changes review cleanly.

The Redis client file currently wraps several constructs that would fit within a wider column. These are the bracket-stripping `if` in ParseEndpoint, its host/port validation condition, the RedisGetNumber signature, and the `gone` expression computed when redisCommand returns null. SigpipeBlock also indents `public:` and `private:` by two spaces. None of this is wrong, but it follows a narrower limit and a different access-modifier offset than the style I want the project to settle on. Other host files have the same habit: the sensor table header, the JSON parser, the IPMI shim, and the store declaration of RecordSensorsDataToMem.

I am reformatting rather than hand-tidying individual spots. The goal is that any file run through the formatter produces no changes. So every file touched by the new settings has to move together: the header declaring RedisGetNumber, the sensor headers, the parser, and the IPMI entry points. The kCalls map in ParseFail goes the other way. It becomes one entry per line, because the formatter's bin-packing of braced lists changes at the new width. I will accept that rather than fight it with manual breaks.

The main risk is accidentally altering semantics while rejoining lines. In ParseEndpoint the `||` chain must keep its order: host.empty(), port.empty(), port.size() > 5, then the digit check. Short-circuiting matters there only for readability, since every operand is a pure check. The `gone` expression must keep its parenthesisation. That means REDIS_ERR_EOF, or REDIS_ERR_IO combined with errno being EPIPE, ECONNRESET or ENOTCONN. `err` must still be captured right after the failed call, before Drop. The `__attribute__((visibility("default")))` on TkHostPlatformReportOnce must stay attached to the declaration when it is joined onto one line. Trailing comments in HostSensor only change their spacing.

No test needs new assertions. The existing tests for endpoint parsing, the Redis reconnect path and the sensor file parser should pass unchanged, and the build should produce the same symbols. Running the formatter in check mode over the tree should report nothing. That is worth wiring into CI so the style stays put.